This test file doesn't follow the formatting the rest of the project uses. The gtest include sits after the standard library headers instead of heading the includes in its own group. One test-case entry is also wrapped across two lines where the wider column limit would fit it on one. Bring the file in line so formatting checks and reviews stay clean.

Right now the file includes random, string and vector first, then gtest/gtest.h in a separate block, then the project headers. The style the formatter applies elsewhere probably puts gtest in a group of its own at the top, ahead of the standard headers. Shuffling the blocks by hand risks drift, so I'll match exactly what the formatter would emit: the gtest include first, a blank line, then the standard headers, then the tape headers, which stay as they are. In the SplitsAndJoinsAsTheProgramSaves table, the case with an embedded NUL byte is split over two lines, probably because of an older narrower limit. Under the wider limit it fits on one line.

None of this changes behaviour. The explicit lengths in the std::string constructors (4 and 3) have to stay, or the NUL byte would cut the string short. The same test should still pass, and no new test is needed. Other files may get the same reformat, and each one needs its own look.